Each time limit the program sets on a card lives as a literal in the file that uses it. One example is the players' 4000 ms no-answer limit. Nobody can see all the card limits together or check that they fit with one another. The limits should be gathered in one place, and the player header should document which threads wait on a card and what happens to a card that stops answering.

Today the player header defines kDefaultNoAnswerMs as a bare 4000. The exit deadline and the file source's check intervals carry their own literals in other files. Those values are related. The new "held by a silent card" threshold has to be shorter than the players' no-answer limit, so that a pair given up on after that limit always marks the card as holding its calls. That rule cannot be kept if the numbers sit scattered across files. So I derive kDefaultNoAnswerMs from CardTimeLimits::kNoAnswer, which is still 4000 ms, and keep the name as an int, because its users probably expect milliseconds as an int. This means behaviour stays the same.

I also extend the header comment. It points to docs/card-threads.md, which lists every kind of thread that may wait on a card. It also says that a card which held an abandoned call is asked nothing more until it answers, so a pair on that card fails at once with the card's notice. PairPlayback::Open now does exactly that check. A test should pin that kDefaultNoAnswerMs still equals 4000 and that kHeldBySilentCard stays below kNoAnswer.